The consumer check in the kestrum test programs spells its run-count verdict as two separate branches, each with its own printf and return. That makes it longer than it needs to be. The ending should be a single report and a single exit status, with the same messages and outcome as now.

Right now main calls Profiler_Stats and then tests profiler->runCount against 3. On a mismatch it prints "kestrum consumer: %lld runs instead of 3" and returns 1. Otherwise it prints "kestrum consumer: ok, %lld runs" and returns 0. Both branches cast runCount to long long for the format. The sibling caller program is being tightened in the same spirit, with a local lambda for check and no helper namespace, so I want this tail to read just as compactly.

I'll read runCount once into a const long long and choose the format string with a ternary on runs == 3. The exit status comes from the same condition. Both strings keep exactly one %lld, so the variadic argument matches either one. The explicit type on runs stands in for the casts. The comment above still holds: only the run count is certain and the stats values are left unchecked. A test should confirm that the printed line and the exit code are the same as before, both for three runs and for any other count.